The event log records every stroke segment the same way, whoever made it. Now that several fingers can touch the screen at once, the log cannot tell which touch point drew which stroke. Each stroke line should identify its finger, and existing stylus-only logs should stay unchanged.

Right now EventLog::Stroke writes one line per segment: the time from Now(), the word "stroke", the two end points and the strength, then a newline. The trace interface is gaining a touch-point argument, so the log has to accept it too. It should record the point without disturbing lines that tools or expected-output files may already compare. Point 0 is the stylus. I'll keep its lines byte-for-byte as they are and add a " touch=N" suffix only when the point is not STYLUS_POINT.

A keyed suffix reads better than adding a sixth positional number, and it leaves the existing fields where they are. This means the newline can no longer sit inside the main format string. I'll write it separately after the optional suffix. The header declaration of Stroke needs the same extra parameter, and any other trace implementations need a look. A test should check two things: a stylus stroke still prints exactly as before, and a finger stroke ends in " touch=N".